The sources, tests included, do not follow one consistent layout. Some lines run past the column limit, others are wrapped early. Test case tables are packed several entries to a line with hand-aligned spacing. Switch cases and short functions are laid out differently from file to file. As a result, every edit picks up unrelated whitespace churn, and reviews get noisy. I want the code brought in line with the project's formatter configuration, so that running the formatter produces no further changes. Behaviour and test content must stay exactly as they are.

In this test file the layout has drifted by hand. The `TEditorFixture` constructor puts its whole member initializer list on the signature line, which runs past the limit. The `ParseHexBytes` cases pad their trailing comments with extra spaces to line them up. The `ParseAddress` table packs three cases per line with manual column padding. The `FindBytes` table uses wider gaps than the formatter would. Nothing here is wrong in what it tests. It just isn't what the formatter emits, so the next person to touch these tests and run the formatter would get a pile of unrelated edits.

The cause is simple: these files were written or edited without the formatter being applied consistently. The other sources show the same thing from both sides. Some lines are too long, such as the constructor initializer, the `FindBytes` wrap-around return and the selection tool-tip lambda. Others are wrapped although they would fit: `HexSpan`, `SwapBytes`, the `TBlowfishCipher` constructor, `HandleControlRequest`'s signature and the `IsoTime` snprintf call. Compressed one-line `case` bodies with several statements, in the JSON escaper and the HID class requests, sit next to multi-line ones elsewhere.

I could hand-tune only the worst lines, or fence the data tables off from the formatter so their grid alignment survives. I'd rather apply the formatter's output wholesale and accept it, even where it looks slightly odd. For example, it joins the "C4" and "c4e" cases of `TypingStoresWhatTheEntryShows` onto one line while leaving the commented entries on their own. Exempting regions by hand would bring back the very inconsistency I'm removing, and every exemption is one more thing to maintain. One rule, enforced by the tool, is the point.

The edge cases are about not changing meaning. String literals must come through byte-for-byte, especially the UTF-8 Cyrillic sequence in the separator test and the escape strings in `JsonString`. Trailing comments must stay attached to the case they annotate, such as "odd run of digits", "not hexadecimal" and "a blank second digit counts as 0". In the reflowed `Utf8Length` if/else chain and the HID `switch`, the comma expressions and the `break`/`return` flow must be identical after splitting lines. A `case` that falls into `break` rather than returning must still do so. The `LogLine` concatenation must keep the same pieces in the same order.

Beyond this test file, the same pass covers the rest of the tree:
- the UI editing code, in `CreateEditing`, `PasteText` and `GoToTypedAddress`;
- the Intel HEX helpers;
- the byte search;
- the Blowfish cipher;
- the JSON log writer;
- the USB control request handler.

There are probably more files I haven't listed, and they need a look too. The goal is that a fresh formatter run over the whole project changes nothing. That is the property worth keeping.

No new tests are needed, because no behaviour changes. The existing suite should pass unchanged: the `ParseHexBytes`, `ParseAddress`, `FindBytes` and `BufferEditor` tables keep every entry and expected value. What should be pinned down is the formatting itself. A check that runs the formatter in dry-run or diff mode and fails on any change would stop this drift from coming back.